The clock currently tells the user nothing about the next alarm. The tray icon's hint shows only the program name and, when snoozed, the snooze time. The clock face's hint shows only the date. Nothing warns that the next alarm may not be heard, for example because the speakers are muted. Nothing stops the computer from going to sleep before the alarm either.

Both hints should show the next alarm and whether it will be heard. The context menu should offer a checkable "Keep the computer awake" item. Alarms that silently fail to wake anyone defeat the program's purpose.

Today updateToolTip bails out when there is no tray icon. Otherwise it sets the tray hint to "Morvane", plus a line for snoozedText when there is one. The face hint is set once in the constructor to the formatted date and never touched again. The AlarmMenuItems object is created inside createMenu, after the other actions are already placed. I want a next-alarm line, supplied from outside via setNextAlarmText, to reach both hints. So I'll rebuild updateToolTip around a shared block of lines: the next-alarm text, then the snooze text, each prefixed with a newline and skipped if empty. The tray gets "Morvane" plus those lines. The face gets the stored m_dateHint plus the same lines. Each widget is guarded on its own null check, so a missing tray no longer stops the face from updating.

The keep-awake item lives in AlarmMenuItems. I'll add it to the menu right after Mute, which means m_alarmItems has to exist before createMenu places actions. I'll therefore construct it at the end of createActions, before retranslateUi, and drop the later construction. The existing addTo call and the changed→updateToolTip connection stay where they are. The constructor now calls updateToolTip once m_dateHint is set. At that point m_trayIcon is probably still null, and the per-widget guards handle that.

Whether the alarm will be heard depends on mute. So toggleMute and the deferred work in unmute emit a new muteChanged signal, and the app can re-check. In unmute I emit after either branch. That means the toggleMute path emits twice. That's harmless, but worth remembering. Tests should pin down a few things. Both hints carry the next-alarm and snooze lines, in that order, and empty lines are skipped. The face keeps the date as its first line. The keep-awake action sits directly after Mute. Muting through either path emits muteChanged.